The native Windows renderer treats every window as if it were on the primary monitor. A form dragged to a monitor with a different scaling comes out blurry or the wrong size, and its text and controls do not adapt. A form taller than the screen runs off the bottom, and the controls out of reach cannot be used. Screen readers do not hear the names the forms give their controls. Windows should be laid out sharply at the DPI of whatever monitor they are on. Forms that do not fit should stay usable. Every control should be announced properly. All of this must still work on older Windows.

Today the Impl keeps a single `dpi`, the system's, and `px` converts twips with it for every form. The constructor calls `SetProcessDPIAware`, so the process is only system-DPI aware. The font cache is keyed on name, size and bold, and each font is created at that one DPI. The frame width in `load` comes from `AdjustWindowRectEx` at the same value. `syncView` sizes the window to `px(f.width)` by the grown client height and never asks where the window is or how much room its monitor has. Nothing answers a screen reader beyond what the system controls say by default.

The root cause is the single DPI. Under system awareness, Windows bitmap-stretches a window on a monitor of another scale. Under per-monitor awareness the stretching stops, but then the window has to relayout itself when the DPI changes. So I give `FormView` its own `dpi`, read from the window at load, and add a static `px(const FormView&, twips)`. `font`, `textHeight`, `syncControl` and `paintCheckBox` all take the DPI they draw at. The font key gains the DPI as a fourth element, so forms on two monitors share one cache without handing each other wrongly sized fonts. I prefer this to a cache per form, which would create the same font again for every form on the same monitor.

On a DPI change the system suggests a rectangle. `dpiChanged` records it in `suggested` and marks the form for layout again; `WM_APP_LAYOUT` probably does that layout later, outside the message. `syncView` then treats a pending suggestion like a move. The `syncing` flag is meant to keep the size messages that our own `SetWindowPos` triggers from being mistaken for the user resizing. `GetDpiForWindow`, `AdjustWindowRectExForDpi` and `GetSystemMetricsForDpi` exist only from Windows 10 on. I look them up in user32 at runtime and fall back to the system DPI, plain `AdjustWindowRectEx`, and a `MulDiv`-scaled metric. That keeps the program starting on older systems.

Sizing moves into `fitWindow`. It measures the frame at the form's DPI and keeps the window inside the work area of the monitor that holds most of it. If the content is taller than that area, the form gets `scrolls` and a `scrollY`, and `place` puts the controls `scrollY` higher. `WS_VSCROLL` is masked out of the style before the frame is measured, so a scrolled window does not count its own bar twice. `scrollIntoView` brings a control into view when the keyboard tabs to it, since otherwise focus could land off-screen. The work area of the primary monitor is intersected with the system's own work area, because Wine keeps the two apart.

For accessibility every control gets a subclass, `controlProc`. It answers `WM_GETOBJECT` with the system's accessible object renamed to the model's name, which is stored in `ControlView::name`. If the accessibility library is missing it returns 0. Progress bars get their own window and `barProc`, with range and position kept in pixels. The common controls are loaded from the system folder only when a class is first needed. The input box is laid out at its own monitor's DPI too. Alongside, a fixed tool window that asks for a task bar entry now drops `WS_EX_TOOLWINDOW`, because a tool window never appears in the task bar or Alt+Tab. The icon is then set for that case as well.

Tests should pin down the following. The same font at two DPIs must give two handles. The frame width must follow the form's DPI. A form taller than its work area must end up within that area and scroll, and a focused control must scroll into view. After a simulated DPI change, places and fonts must be at the new scale. Without the Windows 10 functions, the fallbacks must still produce the old system-DPI results. The screenshot tool gains a whole-screen mode, which is probably a good way to check the selection window against the screen's edges.